The parse-time shapes only cover binary plists, XML integers and book lists. Nothing measures XML text full of character references such as "&lt;", which libplist handles slowly because it moves the rest of a value for each reference it reads. I want shapes that put reference-heavy text beside plain text of the same size, in both long and short values, so the cost can be seen and bounded.

Each entry in Shapes() maps a target byte count n to a plist built to roughly that size, except where a count is capped, as the binary references entry caps at 65,000. The existing entries use Count(n, unit), which takes 512 bytes off for overhead and divides by a per-item size. That works for fixed-size items, but here I need string values with a chosen maximum length, filled by repeating a unit. So I am adding a small helper, TextValues. It picks count = max(1, bytes / valueBytes) values. Each value gets min((bytes − 512) / count, valueBytes) bytes, less 17 for the string tags. The unit is repeated to fill that space, with at least one repetition so that small or negative sizes still give a valid string. The result goes through twtest::XmlRepeatedPlist.

A reference-only shape would mix the reference cost with plain size, so each reference shape gets a plain-text twin of about the same size, built with "a" as the unit. That lets the timings be compared directly. Since the work depends on value length, I use two lengths. One is 1 << 20, as long as a reply's value may be. The other is 256, for many short values. Tests should check that each pair comes out close to n bytes. They should also check that the reference case stays within what the gate's new reference limits allow, which probably still needs a look against those limits.